StaticText still takes its alignment as a bare int, where 0 means left, 1 centred and 2 right. Call sites pass unexplained 0/1/2 literals that are easy to get wrong and hard to read. Alignment should be set by name and type-checked, with left as the default.

Right now StaticText keeps its alignment in an int textAlign_ that starts at 0. TextAlign and SetTextAlign pass plain integers, and the meaning of the numbers is written only in the header comment. Callers therefore write SetTextAlign(1) and have to know that it means centred. Other window code is also moving off magic numbers, for example SetFrame and SetPlacement taking named types, so the label should follow the same pattern.

I'll change the getter, the setter and the member to use the Align type from ui/Align.h. The field will default to Align::Default, and the comment will record that Default means left. That keeps the old behaviour for labels that never set an alignment. Because this is a typed enum, an old int argument will not compile any more. That is intended, and it means every caller has to be updated: Xaxis becomes Align::Center, and the about window's labels become Center or Left. The implementation of SetTextAlign, which probably maps the value to Qt alignment flags, still needs a look. It has to treat Default and Left the same. A test should check that a new label reports Align::Default, that it lays out the same way as Left, and that Center and Right each map to the matching QLabel alignment.